KML to GPX conversion can now turn paths (LineString, MultiGeometry, gx:Track) into GPX tracks when the user passes `--paths-as-tracks`. It also now leaves out points whose latitude or longitude GPX does not accept, and counts them. The conversion checker still assumes that KML input never produces track points. So it reports a correct run with tracks as a failure, and it ignores the new count of points without a position. The checker should accept tracks from KML only when they were asked for, and it should treat the new count like the other counts.

Today `CheckCompleted` works out the number of converted points as waypoints plus route points, and it adds track points only for `Direction::GpxToKml`. It then requires that `points > 0` match `Outcome::Converted`. In the KML branch it fails any run where `counts.trackPoints != 0` with "KML input counted track points". `AllZero` and `AnyNegative` list every counter field one by one except `pointsWithoutPosition`. All of this was right while KML input could only yield waypoints, route points and folders.

The converter now keeps path placemarks when `chkPathsAsTracks` is `CheckState::Checked` and writes them as tracks after the routes. It also skips points without a valid position and increments `pointsWithoutPosition`. A KML file that holds only paths is probably reported as `Converted` because of its track points. The point total therefore has to include track points in both directions, or the outcome check would flag a correct result. Summing them always does not change the GPX direction, which already added them.

I could simply drop the KML track-point rule, but then the checker could no longer catch tracks leaking out when the option is off. Instead I will pass the `Kml2GpxOptions` into `CheckCompleted` and only allow track points when the option is checked. `ConvertAndCheck` already uses `kmlOptions`, so the call site only needs to hand it over. The failure message should name the real fault: track points counted without being asked for tracks.

The new counter belongs in `AllZero` so that load failures still require every count to be zero. It also belongs in `AnyNegative`. It must not count toward `points`: a document whose placemarks all lack a valid position should end as `NothingConvertible`. I need to check that the converter decides the outcome that way. The folder-list line check and the GPX-side elevation rules stay as they are. Tests should pin down several cases. A paths-only KML with the option on should pass as `Converted` with track points. The same input with the option off should give zero track points and `NothingConvertible`. Invalid coordinates should raise `pointsWithoutPosition` without counting as converted. A negative value in the new field should be caught.